A bare "raise;" inside an except handler still leaves the VM by a native C++ throw. Raising again then costs a full exception unwind, even when an enclosing handler or finally part in the same run loop could take it directly. Re-raising should be handled in the VM like "raise E", while keeping today's behaviour: the message the handler edited, the silent abort, and the error when nothing is being handled.

Today RaiseNode::Reraise does all the work of "raise;" itself. It fetches the engine's current exception and box. If the box holds a live TScriptExceptionObject that is not the silent EAbort, it throws a fresh EScriptRaise carrying the edited message. Otherwise it rethrows the original exception. Emit returns false when Obj is absent, so this path never gets a VM instruction.

I want a Reraise opcode, so the run loop needs both things at once: the exception to continue with and its script object. I'll split the decision into a Reraised(c) that returns both, and throws only when nothing is being handled. Box is null when the abort, a non-exception object, or a freed object means the original exception should go on as caught. The tree-walking Exec just rethrows the returned Exception, and "No exception to re-raise" is still thrown when none is handled.

I'll also tighten the abort test: it now also requires the object's class to be named EAbort. I still need to check the opcode's handler in the run loop and how it feeds TRaising. Tests should cover an edited message surviving the re-raise, the abort staying silent, re-raising with nothing handled, and re-raise through a finally part.